The streaming download opens every candidate path before checking what it is, so a directory, FIFO or device node gets opened first and rejected only afterwards. Opening a device or special file should never happen just to find out it isn't servable. Candidates that are not regular files should be skipped on the type the existing stat already reports, without being opened. A file swapped for a FIFO mid-request must still never stall a pool thread.

Right now stream_download stats each candidate, adds its size to bytes_downloaded, and then calls open_regular_file. That helper opens with O_NONBLOCK, runs fstat to reject anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. So the type check only happens after the open, which means a device node or other special file really gets opened. On top of that, every served file costs an extra fstat and two fcntl calls, even though the stat just before already told us the type. I'll check S_ISREG on the info from that stat and skip non-regular entries before any open. The helper then becomes a plain open that leaves the descriptor non-blocking. Keeping the second fstat would close the window between stat and open, but leaving the descriptor non-blocking covers the case that matters: a FIFO that takes the name in that window. A non-blocking O_RDONLY open of a FIFO returns without waiting for a writer, and reads don't wait either. A regular file ignores O_NONBLOCK.

The size is still added to bytes_downloaded before the type check, as it is today; I'm not changing that ordering here. The read path that streams the descriptor probably needs a look, to confirm it treats EAGAIN or a zero-byte read as an end rather than spinning. Tests should cover three things. A directory and a FIFO under a candidate name are passed over, and the request falls through to the next candidate or to file_not_found without hanging. A regular file still streams in full.